Reading a port's present value through the simulation's signal board needs a const_cast on the block instance when the port is an input, because inputs can only be read through a mutable handle. A read-only lookup should not have to cast away const. Port reads should work through a const instance.

Right now `value` takes the block instance by const reference. For an output it reads `instance.outputs()[signal.port]` directly. For an input it has to `const_cast` to `host::BlockInstance&` before calling `inputs()`, which tells me `inputs()` probably has only a non-const overload. That cast is a smell in a method that is itself const and only reads. It would also hide any real mutation if `inputs()` ever did more than hand back storage.

The fix is a const-qualified `inputs()` on `host::BlockInstance`, mirroring `outputs()`. That lets `value` read both kinds of port the same way and drop the cast. That header change happens elsewhere, and I'll check implementations of the instance interface to make sure they provide the const version too. Along the way I'm tidying the comment alignment on `open_values` and `probes`. A test should read both an input and an output through `value` on a running simulation and confirm the results are unchanged.